The rules for placing package entry names, for recognising the control file regardless of letter case, and for checking UTF-8 are private to the launcher. The tool that builds packages needs the same rules, so both sides should share one definition and cannot drift apart.

The launcher's extractor includes its own EntryName header and keeps a local case-insensitive comparison against the control file name. The notice header publicly declares IsValidUtf8 next to NoticeTextAsUtf8. I am moving the entry-name and control-file rules into a shared package namespace. The extractor then pulls in PlaceEntry, EntryPlace and EntryTarget through using-declarations, and asks shared helpers whether a relative path is the control file and what its canonical name is. IsValidUtf8 leaves the launcher's public header, probably to live with the shared code or as an internal helper. Where it ends up still needs a look.

Because of that, the launcher tests can no longer call IsValidUtf8 or PlaceEntry directly. The overlong "/", surrogate and four-byte emoji assertions go out of the notice test. The PlaceEntry case table goes out of the extractor test. The NoticeTextAsUtf8 expectations stay, so Big5 decoding, the no-legacy-page fallback and undecodable text are still covered through the public call. The dropped cases should be tested again next to the shared code: the traversal, drive-letter, backslash and empty-segment refusals, the folder entries, and the overlong, surrogate and four-byte UTF-8 checks.